On small screens the program's largest window, with its menu bar and frame, does not fit and gets cut off. When the designed window is too big for the screen, the whole program should scale down so it fits. Coordinates the program sees stay in its design units, so its code needs no changes.

Today RuntimeInit sets Qt::AA_DontUseNativeMenuBar and creates the QApplication only if none exists yet. It never checks the screen, so a window laid out at its design size can run past the edge of a smaller display. The program knows its biggest window's content size. RuntimeInit should take that size, with a default of 0 x 0 meaning no scaling, and fit the program to the screen right after it creates the QApplication. That is the first point where screen geometry can be queried, and scaling has to be settled before any window appears.

I am putting the fitting in a core ScreenFit unit rather than inline here, so the screen maths stays apart from start-up. When an application instance already exists, nothing is fitted, and that case stays as it is. The main entry point has to pass Window1::DesignedWidth and DesignedHeight. Tests should pin down that a 0 x 0 size leaves scaling off, that a size which fits leaves scaling off, and that an oversized window is scaled to fit once the menu bar and frame are counted.